The header declaring the map record types (vertex, linedef, sidedef, sector) and the map object says almost nothing about how they behave. It does not say what readlump does with a truncated file, leftover bytes or a bogus lump size, which format tags pick which linedef layout, or when Create prints a message, returns null or stops the process. Someone calling these from the command-line flow has to read the implementation to learn this. The header should state that contract precisely, in the same terms as the WAD container header that is being documented alongside it.

The declarations carry only scattered hints. vertex::y says it is "stored negated", which could mean the file holds a negative value rather than that the reader flips the sign. Only linedef::size gives its byte counts (14 Doom, 16 Hexen/ZDoom). The three other size declarations give none. Create's comment says it returns null "after printing why" when the group is empty or the map is invalid, but not what it prints, and not that some failures end the process instead. readfrom and getlump have no comment. Nothing in the header promises anything about short files or oversized lumps, which is exactly what a caller needs to know.

No behaviour changes. I am writing down what the readers already do, so every sentence has to match the implementation. I need to reread the source before committing each claim. That covers the count being l.size / size(format) with leftovers ignored. It covers the empty result for a zero or negative count, a missing stream or a negative filepos. It covers the single block read bounded by what the file holds, and a stream read failure when the file ends before the last record. It also covers getlump matching the stored or trimmed name exactly and case-sensitively, with null slots skipped. Any of these I cannot confirm I leave out rather than guess.

The three readers follow one pattern across all four record types. So I put one shared block at the top of the namespace rather than repeating it on each struct. The per-struct comments then hold only what differs: a one-line description, the record size next to each size declaration (4, 30, 26), and which linedef fields belong to which layout. special is one byte in the Hexen layout, sectortag is Doom only, and args is Hexen only. The format rule also goes up top: HEXEN and ZDOOM select the Hexen layout, and any other tag the Doom layout. That matches the new note on wad::ZDOOM, "read in the Hexen layout", in the container header.

The linedef reader is the one exception. A file that ends exactly where a record should begin is treated as the wrong map format. That gives the fatal stop with "Unexpected EOF. Probably using the wrong map format." I attach that text to linedef::readlump with the exact message. The general block says "except for linedefs" so the two do not contradict each other. Create's comment then needs to name both printed messages, "no lumps to read map from" and "encountered invalid map". It also has to say that stream failures and the linedef stop end the process rather than returning null.

readfrom has two quiet edges worth stating. It prints "failed to read map lumps" and sets invalidmap when one of the ten map lumps is missing. A negative filepos on one of the four lumps it actually reads sets invalidmap silently. It always returns 0, so callers must look at invalidmap. I also note on map that index references between records are not checked here, so a renderer cannot assume they are in range. For y I rephrase to "minus the stored value" so the sign flip is clearly the reader's doing.

Since this is comments only, tests do not change behaviour, but they should pin the documented contract. Each size value needs checking against its format tag, including an unknown tag giving the Doom linedef size. Leftover bytes in a lump must be dropped. An empty result should come from a negative filepos and from a zero count. A huge declared size on a short file must give a stream failure rather than a big allocation. A linedef lump cut at a record boundary should produce the wrong-format stop, and one cut mid-record the ordinary stream failure. getlump should be case-sensitive.